The directory and login code loads the settings file by itself whenever no settings are passed in. It cannot know which environments may be configured, so it cannot read the settings correctly. The settings should be loaded once by the caller and handed in explicitly, without hidden file reads deep in the auth code.

At the moment the directory source offers two overloads of `NewServer`. One builds a `Server` from a `config::DirectorySettings`. The other, with no arguments, calls `config::loadSettings()` with its defaults and forwards `settings->directory`. `auth::TryLogin` follows the same pattern, and its settings-free overload logs the load failure at DEBUG and returns `ErrNotPartOfGroup`. The settings module is moving to the `gw::settings` namespace. Its `loadSettings` now requires an explicit list of environment names and no longer reads a built-in environment table, so a defaulted call from here has nothing correct to pass.

I will drop the convenience overloads rather than hard-code an environment list in the ad or auth layer. That list belongs to whoever assembles the application. The remaining overloads only need `config::` switched to `settings::`, together with the header include and the test directory helper. Any callers of the zero-argument forms, probably in the command layer, still need a look, so they can load the settings once and pass them in. Tests should confirm that `NewServer(settings)` still maps host, port, caFile and timeout as before.